When every proxy in the local endpoint's pool is dead, set aside, or absent, the endpoint refuses each client connection with "No proxy could reach…". Users who have chosen to go direct when proxies are down get nothing. That choice should apply at the endpoint too, and switching it while the endpoint runs should take effect for new connections. An unreachable target must still be reported as such. A working proxy must still come first.

Separately, a desktop window has no way to tell whether the port it points at is this program's endpoint, which data directory it serves, or how its pool stands. Local clients should be able to ask.

Today `Session::StartAttempt` asks `m_shared.pool.Get(setup.tried, now)` for a next candidate while attempts remain under `config.maxAttempts`. When that yields nothing and the head is done, it builds "No proxy could reach host:port (reason)" and refuses. Nothing in `EndpointConfig` or `CEndpoint` expresses the user's "when the proxy is down" choice. As a result the endpoint blocks even for users who asked to go direct. The options file is gaining that choice under a system-proxy section, and the endpoint has to honour it.

My plan is a `goDirect` flag in `EndpointConfig`, mirrored into an atomic in `Shared` so `SetGoDirect` can flip it from any thread. `StartAttempt` loads the flag once per attempt. The pool currently seems able to hand out a set-aside proxy as a last resort; I want that only when not going direct. With direct chosen, the user would rather reach the target from this host than retry a proxy already judged bad. So `Get` takes a `lastResort` argument equal to `!goDirect`.

When no candidate remains and going direct is on, the session connects straight to the target. There is one exception: if the last failure was `Failure::Target`, the proxy reached out and the target itself was unreachable. Going around the proxies would expose the traffic for nothing, so that case keeps a refusal. A direct connect that also fails gets its own message, "Neither a proxy nor a direct connection…", so the user sees the target is at fault. A `direct` counter in `Stats` counts connections actually carried this way, not failed tries.

A SOCKS client may send a name rather than an address, and the direct path then has to resolve it. `getaddrinfo` blocks, so it must not run on the epoll loop. I am adding a small `TargetLookups` that runs the lookup on a detached thread, queues the answer under a mutex and wakes the loop. `Close` drops late answers. The thread holds a shared_ptr to the lookups object, so a closing endpoint is not touched after destruction. Sharing the connect step between proxy and direct paths means pulling `ConnectTo` out of `StartAttempt`.

For the status side, a local client sending "GET /quillberry/status" gets a small body with pid, dataDir, pool size, usable count and goDirect. `Session` learns whether the client is local, and the handshake gets a `Status` outcome. On top of that come format/parse helpers, `ProbeEndpoint` with a timeout, `PeerAccepts`, and `DesktopProxyAnswers`. For the endpoint's own line, the last one demands a real status answer; for other proxies it only requires that the port accepts.

Tests should pin the following. With a single dead SOCKS5 upstream, a request gets the refusal and `direct` stays 0. After `SetGoDirect(true)`, Request, Tunnel, SOCKS5 by address and SOCKS5 by "localhost" all reach the origin as 127.0.0.1, and `direct` is 4. A dead target yields the "Neither…" text without bumping the counter. Swapping in a live HTTP proxy routes through it again. For status, two dead upstreams start usable at 2; `2 * failuresToSetAside` failing requests drive usable to 0; the format/parse round trip holds. Probing the origin, a dead port, or a non-status body yields nothing. `DesktopProxyAnswers` distinguishes the endpoint line from a plain acceptor and turns false once the endpoint is reset.